The batch-conversion test for a document with umlauts in its name (Grüße.docx) has to build and create that file under its exact name inside the test's temporary folder. Otherwise the check that the output gets a .TXT ending cannot be trusted.

The test builds the source path by joining the fixture's `ordner` directly with a `std::filesystem::path` made from the u8 literal "Grüße.docx". `ordner` is probably not a plain path but a temporary-directory helper. Its `/` overload serves simple cases like `ordner / "aus"`, but it probably does not take a `std::filesystem::path` operand cleanly. Either that does not compile, or it sends the name through a narrow-text conversion that can mangle the umlauts. Then the copied file would not be named what the test claims.

I am calling `ordner.Pfad()` to get the underlying `std::filesystem::path` and joining with the standard path operator. That keeps the name as a path through the join and the copy, with no round trip through text until `zw::PfadText(docx)` builds the command-line argument. I would rather not widen the helper's operator for one test. The other uses such as `ordner / "aus"` in this test can stay as they are. Other tests that join the helper with non-ASCII paths still need a look. The test should still show that the umlaut name survives the copy and that the output ends in .TXT.